The test suite has several hand-rolled alert presenter doubles: scripted, cancelling and recording variants spread across test files, the benchmark and the engine driver. Each answers alerts a little differently. I want one shared scripted presenter that can record alerts, announce them, and hold an alert open on demand. Tests should express "another run while an alert is up" plainly, not through a nested callback.

Today the integration fixture's ScriptedAlerts appends each alert to shown and then runs a one-shot whileShown callback inside present. Only after that callback finishes does it answer with the button labelled answer, or with the cancel button. The MissingKeyAsksOnceAndStopsAutoMode test uses that callback to start analyzeSingle(b) from within the first file's alert. The second run is therefore buried inside the presenter's coroutine, and the ordering is hard to read. Meanwhile the benchmark and the engine driver each keep their own CancellingAlerts, and the dashboard and shell tests keep their own RecordingAlerts. One shared class would replace all of them, but a callback field cannot serve them all. The driver needs to print an ALERT line per alert and the test needs to hold an alert open, so I want a presented signal, a hold flag with release(), and an up count instead.

The test then starts the first run and waits on presented only if up is still 0. The alert may already be showing once the task has started, and waiting on the signal then would hang. Next it clears hold, so that if the second file does reach an alert it is answered at once and the test fails on the count instead of deadlocking. It runs b, releases, and awaits the first run. It must still pin down that both runs return false and that exactly one alert was shown. The shell test read titles, which the shared class may not offer, so its uses still need a look.